The tests that build a chain of folders thousands deep, and then check that such a tree can be removed with only a few files open, misbehave when the temporary folder sits on a FUSE drive. On bindfs the paths get too long and are refused. On ntfs-3g every step walks the whole chain above it, so a run takes minutes to hours. The chain should be built without the cost growing with its depth. Where the drive still cannot cope with such a tree, the affected tests should be skipped with a clear reason rather than failing or hanging.

Today MakeFolderChain opens the given folder and walks downward. At each level it calls mkdirat for `name` inside the current descriptor, opens the new folder with openat, closes the parent and carries on. Every `fileEvery`-th level also gets a level.txt. On a local file system this is cheap, because every call is relative to an open descriptor. A FUSE drive is different: it reaches a folder by its whole path from the drive's top. So each mkdirat at level N costs a walk of N components, and building the chain is quadratic in its depth. On bindfs the path eventually gets longer than the system accepts, and the build simply fails.

My fix is to grow the chain at its top instead of its bottom. I still hold the given folder open, but I first make the deepest folder there as `name`. For each shallower level I make a sibling called `name` plus ".outer", write level.txt into it if that level needs one, move the existing `name` into it with renameat, and then rename the outer folder to `name`. Every call then touches at most two levels below the held folder, however deep the chain already is. I keep the level numbering the same, counting down from `levels` to 1, so `level % fileEvery` puts files at the same depths as before. I considered keeping the downward walk and reopening less often, but any operation made at depth still makes the drive resolve the whole path. Only working near the top avoids that.

There are edge cases to watch. If `name` or the outer name already exists in the folder, mkdirat fails and the function returns false, much as the old code did when `name` existed. With `levels` of zero or less the loop never runs, and the function still returns true once the folder opens. A failed open of the top folder returns false straight away. Each level's descriptor is closed whether or not that level succeeded, and the top descriptor is closed once at the end. Errors from close on level.txt now count as failure.

Building faster does not fix the other half of the problem. The removal code under test must still descend the tree, and on a FUSE drive that descent hits the same whole-path lookups. So I am also adding WhyNoDeepChains, which uses statfs to detect the FUSE magic number 0x65735546 and returns a reason string, empty otherwise. This needs sys/vfs.h. The deep-tree tests in the disk-files and backup-window suites call it first and skip with that reason. I should check whether any other caller of MakeFolderChain builds chains deep enough to need the same guard.

A test should confirm that the chain built this way has exactly `levels` nested folders named `name`, with level.txt at the right depths and no ".outer" folder left over. It should also confirm that the removal tests still run, rather than skip, on an ordinary local temporary folder.